When a Stack or Queue test fails today, gtest prints vectors of raw `int*` addresses. Those addresses change from run to run and do not say which element ended up where, so a failure in the push/pop or append/remove order checks is hard to read. Each container test suite also keeps its own private set of named test objects. I want these tests to state and report contents as short strings of letters, like "cba", in the same style as the other container suites. Coverage should stay the same, and the assignment case should check the source's whole order, not just its entry count.

The Stack and Queue tests work on an `Elements` struct holding `int v[4] = {1, 2, 3, 4}`. They build `Pointers` vectors with `first(n)` and compare against those vectors. `popOrder` and `removeOrder` copy the container and collect the pointers it yields, and `reversed` flips a vector. The checks are correct, but an `EXPECT_EQ` on two pointer vectors prints hex addresses. The reader then has to work out by hand which address is `&e.v[2]`. The DynArray and Map tests already solve this: each has its own struct of 26 letter-named ints with `operator[]` and `nameOf`, and contents read as strings. That struct is copied in both places, and this file uses a third scheme.

I'll pull the letter-named objects into one shared `Letters` header and use it here. This file also needs an accessor that returns `int*` directly, because `push` and `append` take pointers. So `at(char)` sits next to `operator[]` and `nameOf`. I want each object to start at its alphabet position, so 'a' holds 0 and 'c' holds 2. That gives the "elements were not touched" checks something concrete to compare. Under the new values, the old `e.v[2] == 3` becomes `e['c'] == 2`, and the sum of 'a' through 'c' becomes 3. I could instead keep a local struct here the way the other suites did. That would only add a fourth copy, and the List suite benefits too: its twin object can derive from `Letters` and copy 'a''s value into 'z'.

With that in place, `popOrder` and `removeOrder` take the `Letters` and return a `std::string` of names. `stackOf` and `queueOf` take a string of names to push or append, and they still check that each call returns its argument. `reversed` becomes a string reversal. The loops over sizes become loops over strings such as "a", "ab", "abc", "abcd", and the entry counts come from the string length. The table-driven assignment cases become pairs of `const char*`, with "" for an empty container. I declare them as a named `cases[]` array rather than a braced list of `Case` temporaries.

Some edge cases need care. The empty string has to work through `stackOf`, `popOrder` and `reversed`, since the empty stack, the copy test and the assignment cases all rely on it. Both `popOrder` and `removeOrder` stop at the first null, so `nameOf` never sees a null from them. If a container ever yields a foreign pointer, though, the name will come out as a stray character, and that is still more readable than an address. The loop variable in the order tests is a `std::string` built from each literal, so `back()` and `size()` work on it. The queue test that re-appends 'd' then 'a' after emptying must still expect "da". That check catches an emptied queue chaining the new node onto its stale last node.

I'll also strengthen one assertion. After `target.pop()` in `AssignmentReplacesTheChain`, the test only compares `source.Entries()` to the original count today. Comparing `popOrder(source, e)` to the reversed source string checks the order as well, so shared or corrupted nodes between target and source cannot slip through. The queue assignment test already compares the source's full order after `copy.remove()`. Its expected string after appending 'd' becomes the source string plus "d", which replaces the vector-building steps.

Once all of this is done, the tests should pin down the same facts as before. Pops come in reverse push order and removes in append order. Copies and assignments keep order, share elements and leave the source intact. Self-assignment changes nothing, and `removeAll` drops only the nodes, leaving the letter values as they were. The difference is that any failure now reads as letters. The DynArray, Map and List suites switch to the shared header in the same step, and the build rules probably need a look so the new header is found.